Nothing checks that a program's window keeps every control (buttons, titles, dials and the like) inside its bounds at different sizes. A control can end up clipped or off-screen when the window is resized and no test notices. Each program's window should be checked at its opening size, its smallest size and a larger size, the way the launcher's is.

This Quadrel test file already instantiates a set of shared typed suites against the Quadrel type: Live_View_Cases, Window_Help_Cases, Esc_Cases, Sweep_Visits, Quit_Cases and Sheet_Cases. Each comes from a header under support/. The launcher gets a plain test that calls program_tests::Expect_Inside_At_Sizes on its window. The other programs are better served by one shared typed suite, Window_Bounds_Cases, in support/window_bounds_cases.hpp. It gets included and instantiated here the same way as its neighbours, next to Esc_Cases. Hand-writing a bounds test in each program's file would repeat the same body and would drift over time.

The same include and instantiation lines also have to go into the Torvik, Pendulum, Dravik and Lenvar test files. The suite itself should pin down that no control's rectangle crosses the window edge at the opening size, the minimum size and a larger size. The minimum size is probably where a failure shows up first. I still need to check that the Quadrel type works with whatever fixture interface the suite expects, the same as it does for the other shared suites.